The energy routines only work on robots whose joints each have a single motion axis. A floating-base or other several-axis joint cannot be handled by how kinetic energy is computed today. Now that the dynamics sweep and integration accept several-axis joints, kinetic and potential energy should accept them too. There is also no way to ask for a robot's centroidal momentum: its linear momentum and its angular momentum about the centre of mass, for a given q and v. Please add `centroidal_momentum(model, data, q, v)`, returning a 6-vector or an AlgorithmError like the other algorithms.

Today `kinetic_energy` runs its own recursion. It moves the parent's velocity into each joint frame with `parent_from_joint(...).act_motion_inverse`, then adds the joint's contribution through `with_motion_axis`, which takes one scalar `v[idx_v(i)]`. That builds in the single-axis assumption the Newton-Euler sweep is dropping: there the `max_joint_nv == 1` static_assert goes away, and joints are dispatched through `visit`, with a separate path for several-axis subspaces. `potential_energy` has a second, independent loop that builds `world_from_joint`. Both also repeat the `check_arguments` / `std::unexpected` boilerplate.

One option is to copy the `visit` / `add_joint_motion` pattern into the kinetic energy loop and leave the joint-frame recursion as it is. I would rather have all three functions share one world-frame forward pass, `world_forward_pass(model, ws, q, &v)`. It fills `ws.world_from_joint` and the world-frame `ws.velocity`, and passing nullptr for v skips the velocities. Potential energy needs the world placements anyway. Centroidal momentum has to sum the bodies in a common frame. Kinetic energy can take each world velocity back into the body frame with `world_from_joint[i].act_motion_inverse` and use `model.inertias()[i]` unchanged. That leaves one place that knows how joints contribute motion. I also wrap each body in `checked(model, data, q, {{"v", v}}, lambda)`, or `{}` in place of `{{"v", v}}` for potential energy, so the argument check and error propagation read the same everywhere.

For centroidal momentum, I turn each body inertia into world coordinates with `inertias()[i].act(world_from_joint[i])` and hold it as an `OriginInertia` about the world origin. Multiplying by the world velocity gives each body's momentum about the origin. Summing the bodies gives the total momentum, and summing the inertias gives the total mass and first moment. The centre of mass is `first_moment / mass`. Moving the moment from the origin to the centre of mass is h_c = h_o − c × p, with the angular part in `head<3>` and the linear part in `tail<3>`. The result goes out as a `Vector6D`, in that order: angular first, then linear.

Edge cases. A model with no moving bodies, or whose bodies all have zero mass, would divide by zero. I guard `total.mass > 0.0` and use the origin as the centre of mass, which yields zero momentum anyway. Joint 0 is skipped in every loop, as before. Fixed joints contribute no motion, so they simply pass velocity through the forward pass. The energy formulas themselves do not change: ½ vᵀIv per body, and −m g·c per body.

Elsewhere, the rollout drops its private `integrate_state` in favour of the shared `integrate`, which returns an expected, and the tests dereference its result. Anything else that relied on the joint-frame velocities kinetic energy used to leave in `ws.velocity` now sees world-frame ones. That probably needs a look, though the existing "data unchanged" style tests should catch surprises.

For tests, the strongest physical check is the momentum-rate one. For a floating-base robot, the rate of change of centroidal momentum along forward dynamics with zero torque should be m g on the linear part and zero on the angular part. I check this with central differences in both zero and standard gravity. The existing random-tree checks should also keep passing: the gravity effort is the gradient of potential energy, and the velocity-product identity holds. Those checks now exercise the new forward pass, and they should also run over trees that include several-axis joints.